Each batch operation is described separately in several places. These include its command-line name, the list of names in error messages, the Python method name and docstring, and its place in the Python bindings. They have already drifted apart: the Python error message leaves out "shadow". Adding an operation means touching every one of these. Every surface should be driven from one description per operation so they can't disagree.

Today the batch Operation is an enum. Its first values are kept in ShadowMode's order, and a static_assert pins that ordering at Linear and Sun. shadowModeOf casts the enum to a ShadowMode for anything up to Sun. operationName goes through shadowButtonName, or falls back to a small local table for make-texture, make-texture2 and clear. The Python side keeps its own kOperations array, its own method-and-doc table, and hand-written "use linear, linear-sim, ..." strings. So the names live in several copies, and the enum-ordering trick only holds while ShadowMode's order stays as it is. I want one operation table in a shared module. Each row carries the CLI name, label, Python method name, help text, docstring, optional shadow mode and run function. I'll make Operation a pointer to a row instead of keeping the enum beside the table. That way there is no second identity to keep in step, and operationName and shadowModeOf become one-line inline reads.

With this, the batch parser's operationFromName and the Python operationNamed both look rows up by name. bindOperations loops over the rows, and the usage messages come from a generated name list. The CLI version passes "shadow" as an extra name. Operation must never be null. Lookups return null on a miss, and that null has to become nullopt or an exception before it becomes an Operation. Tests should check that every row's name round-trips through the lookup, and that "sun_run" is still bound. Another test should check that the unknown-operation messages list every name, plus "shadow" on the command line.